When series are combined into an average, the messages explaining why a series is refused are hard-coded French strings. These are "aucune ligne validée", the diameter, focal length, central hole and zone-count mismatches, and the "Moyenne des séries …" label. Users running the application in another language see them untranslated. Those texts should follow the interface language like the rest of the pages. The existing callers that pass no language context must keep their current French output, so nothing that relies on them breaks.

Today `MotifSansLigne`, `MotifIncompatible` and `LibelleMoyenne` build their messages by gluing literal French fragments to numbers. For example, "diamètre de " + value + " au lieu de " + reference. `MotifIncompatible` also takes the decimal separator as a `char` from its caller. None of this can be translated. The word order is fixed in code, so even a translator with the fragments could not reorder "%1 au lieu de %2" for a language that needs another structure.

I want each message to be a single whole sentence with numbered placeholders. Each sentence gets marked with `TARVO_NOOP` in the "Pages" context so extraction picks it up. I then run it through `TexteEnLangue` and fill it with `Remplace`. That keeps the value/reference order in the translator's hands. It is probably the same mechanism other pages use, but I still need to check that `TexteEnLangue` accepts a null `Systeme*` and then returns the source text unchanged. The old overloads depend on that.

Rather than change the existing signatures, I keep them and add overloads taking a `Systeme&`. The shared logic moves into file-local helpers, `SansLigne`, `Incompatible` and `Libelle`, which take a `Systeme*`. The old entry points pass `nullptr` and keep producing the French text. The new ones pass the system. For `MotifIncompatible`, the new overload takes the separator from `systeme.SeparateurDecimal()` instead of a `char` argument, because the language context already knows it. Another route would be to make the callers translate the returned strings. That cannot work, because the strings are already concatenated with numbers by then, so the lookup has to happen before substitution.

I need to pin down a few details. The check order has to stay the same: no lines first, then diameter, focal length, central hole, zone count. The first mismatch still wins. The tolerance comparison `!(fabs(a-b) <= Tolerance)` has to keep treating NaN as a difference. The zone-count message uses `std::to_string` and ignores the separator, as before. In `Libelle`, an empty source list gives an empty placeholder. The French output for that case is then "Moyenne des séries " with a trailing space, the same as the old code. I need to make sure `Remplace` leaves no literal "%1" when the argument is an empty string.

The header has to declare the three new overloads and forward-declare or include `Systeme`. The call sites in the pages that have a `Systeme` at hand should move to the new overloads. That way the refusal reasons shown next to rejected series and the average's title come out translated. Those callers still need a look. The translation files will also need the six new "Pages" entries after extraction.

Tests should confirm that with no system the old overloads return exactly the former French strings, including the millimetre formatting with the given separator. With a system, the placeholders should be filled in order, value then reference. The separator should come from the system, and the no-lines reason should still take priority over any dimensional mismatch.